Right now the generator window stops at "Done!": once a level has been written, nothing checks it, compiles it or starts the game. The start-up steps are also missing. There is no splash screen, and the account window cannot be reached, so "Change Account" only says it is not available. The Steam folder named in a Wine registry is not used either. The main window should run the whole flow: a splash at start, then the stored account or the account window, and after each run a preview of the level, a check, a compile stage and an optional game start. The generator is unusable end to end without this.

Today MainWindow::Form_Load does the whole start-up in one pass. It sets the start values, calls ReadAccount to parse "cindrpath.ini" (a flag line and a path, with CR LF trimmed), takes that account only if it holds the game and the kit, categorizes the rooms and says "Ready...". Command1_Click runs CompileMain once and then resets the controls. On success nothing happens after that. changeAccount is a public std::function placeholder, and while it is empty, Command5 shows "The account window is not available in this version." The account window and the installation work now exist elsewhere, so the window has to drive them rather than stub them.

I will put start-up behind a startup::StartUpFlow that the window owns. It is built with the host, the program folder and a Wine prefix, and it gets hooks back into the window: show, hide, Form_Load and Form_Unload. Form_Load becomes two passes. The first shows the splash and hides the window. The second runs from the splash timer, sets the start values, takes the stored account or opens the account window, scans the rooms, reads the decimal symbol and says "Ready...". ReadAccount, TrimLineEnd and the clocale, fstream and path_text includes leave the window because the flow takes over account reading. The changeAccount hook also goes, since Command5 can call the flow directly. A new public Form_Unload closes the log and every window and ends the program, so the flow has one exit to call. closeEvent is reworked along with it. The Wine prefix goes into WindowSetup with a default of WinePrefix(), so existing callers stay unchanged and tests can pass a temporary one.

For the after-run stage, I will move the body of a single run out of Command1_Click into GenerateLevel and loop while it returns true. Putting another run inside CompileLevel's callbacks would nest event handling, so a loop is better. Within a run, the stage goes only when outcome.end is RunEnd::Done and exitStatus_ is unset. If the window was closed mid-run the program is ending, and nothing should be compiled. CheckLevel reads the written level back, draws it into the new LevelPreviewPanel and returns one of three values. A passing level returns Compile. A failing one returns whatever the player picks: compile anyway, generate again or leave it uncompiled. CompileLevel shows startup::CompileFrame, which has its own exit, so the abort button is hidden first. A started game ends the program. A regenerated level skips the "generate this?" question because the player already agreed to it.

For layout, the compile frame sits in the same grid cell as the settings and the room manager. It fills its background so the settings do not show through it. The preview panel takes column 1, column 0 gets the stretch, and the window grows to 1260 by 740. RunMapCheck now lives inside Frame1, so lookups by name become "Frame1/RunMapCheck". A compiling_ flag joins running_ so that closing the window during the compile stage can be handled.

A few edge cases need care. The restart timer must still start on RestartRequested. abortRequested has to be cleared after every iteration, not only the last, so a later run does not abort at once. The loop also has to stop as soon as exitStatus_ is set, even if the player had chosen to generate again.

Tests should check the two-pass Form_Load: after the first pass the splash is up and the window is hidden, and after the timer pass the status reads "Ready...". They should check that Done leads to the check and then the compile, that GenerateAgain runs once more without asking, and that LeaveUncompiled returns control. A close during the run must not reach the compile stage. The old account and Change Account tests move to the start-up flow's own tests, and the check-box tests use the new Frame1 path.